The menu bar tests check behaviour, but nothing lets anyone see what the tray menu and tray icons actually look like. To review the visuals today, someone has to launch the app and poke at the real tray. That is slow, and the tray shows only one state and one size at a time. I want the test run to leave images on disk under the build directory: the menu as drawn in a representative state, and the tray icon for each state at a large and a small size, on both a dark and a light panel. Reviewers can then judge contrast and legibility at a glance.

The test class already builds an `Item` whose `controller` owns the real `QMenu` and the `QSystemTrayIcon`. Its `engine` can be fed recordings in any `State` through `recordingsIn`. So everything needed to render the menu and the icons is already in the test rig. I'll add one more slot, `screenshots`, that produces images rather than asserting on behaviour. The output goes to a "screenshots" folder under `TAVRINE_BUILD_DIR`, or under the current directory when that variable is unset, so local runs still work. Each step is wrapped in `QVERIFY`: the mkpath, the window exposure, and each save. A failure to write then fails the test instead of passing silently.

For the menu, I'll pick `titlePending`, probably the state that shows the most items, and pop it up at the origin. I'll wait for `qWaitForWindowExposed` before grabbing, because grabbing an unexposed popup can produce a blank image. After the grab I hide the menu again.

For the icons, saving separate files per state would scatter the review. Instead I'll compose one strip with `QPainter`: idle, working and attention side by side. Each appears at 64 px, with a 22 px copy in the corner to approximate the real tray size. There are two bands, a dark fill and a light fill, because a template-style tray icon can vanish on one of them. I switch state by resetting the engine's recordings and then reading `tray()->icon()` afresh each time, so the image reflects what the controller actually chose. The strip has to be fully painted before saving, since the image is created uninitialised; both band fills cover the whole width, so that holds. I also end the painter before saving. The test doesn't compare pixels; it only guarantees that the images are produced.